When a merge adds a generated contents page, the output still claims that all its content is marked. That page's text belongs to no structure element, so the claim is false, and readers or checkers that trust it are misled. The output should stop claiming full marking whenever such a page is added. The structure test should cover this case, and interleaved merging too.

Today both OutputBuilder::setAddedPages and DirectWriter::setAddedPages call StructurePlan::addContentsBookmark when contentsPages is above zero. That call only adds a top bookmark, and skips even that when bookmarks are dropped. Nothing tells the tag side of the plan that a page of text with no marks has been added, so the output reports that everything is marked. I'll rename the call to addContentsPages, since it now describes the pages and not just the bookmark. At its start, before the early return for BookmarkMode::None, it will call a new addUnmarkedContent on m_tags, which clears m_allMarked. The flag has to drop even when no bookmark is made. Both writers change to the new name.

In the test, I'll give Mode a `marked` field that defaults to true, so the existing modes stay unchanged. I'll add "merge with contents" with false, and check report.marked against it instead of always expecting true. The other counts must still hold: reached equals markedContent, contentKids equals markedContent, and unusedClaims is zero. An interleaved, reversed merge is added as well, so the per-file structure is checked when pages are mixed.